A layer made with Share = true always frees the bitmap it is handed. That breaks callers who lend a bitmap they keep using, because their bitmap is freed when the layer goes. Sharing should hand the bitmap over only when the caller asks for that. Otherwise the bitmap stays the caller's and is still usable after the layer is gone.

Right now the TIELayer constructor sets OwnsBitmap = true on every path. A shared bitmap therefore dies with the layer even when the caller still holds it. I want a fourth constructor argument, OwnShared, that defaults to false, so that OwnsBitmap becomes !Share || OwnShared. I am not flipping the meaning of Share itself, because a layer that copies the size and format of a bitmap still has to own its new bitmap. The view's first layer does take over its bitmap, so that caller must pass true. Every other Share caller probably needs a look to see which behaviour it relies on.

The test should check that a layer built from a stack bitmap with Share = true points at that bitmap and does not own it. It should also check that the bitmap is still intact after the layer is destroyed. The existing heap case has to pass true explicitly so it still expects OwnsBitmap.